Before parameters are committed for the data on show, the concentration scan's read-out still displays a concentration. The model may be holding another document's parameters, so that number can be wrong. The read-out should leave the concentration blank until a commit, while still showing dose, route and elapsed time.

ScanCpCalc(t) fills the scan's read-out fields DsNo, Root, Tm and Conc from the computed text. Conc always receives text.conc, even when DMdl::PKSetFlag is false. In that state the model's parameters may belong to another document, so the concentration is meaningless. The parameter scan already guards against this: its arrows step nothing and its fields stay empty before a commit. The concentration read-out is the one part that was missed. I'll make Conc show an empty string unless PKSetFlag is set. Dose, route and elapsed time depend on the data, not the model parameters, so they still display.

I'd rather gate only the display, not skip the calculation or the whole read-out. Hiding the dose and time would lose information that is still valid. An empty std::string needs the <string> include.

The existing no-commit test should call ScanCpCalc and check three things: the dose and time still show, and Conc is empty. Its comment should also say that the read-out shows no concentration.